The header comment for MessageDisplay says too little and is partly out of date. It does not say what one pass does, in what order, or what silent non-zero suppresses. Callers need to know that procedures, master lights and sounds keep working while the E/WD display is powered down, and what happens when a step fails.

Today the header says that MessageDisplay runs the list logic (ageing, CLR, failure procedure pages) and that with silent 0 it also draws the list and the procedure. That reads as if silent skips only the drawing. The pass now does more: it sorts the list, rebuilds the procedure text from the built-in warnings and the procedure generator, and latches the master lights from the keys of the previous pass. The state struct gains LastWarningKey and LastCautionKey for that. Only after these steps does it adjust the text for acknowledgement and paging, then draw the ADV and STS boxes, the text and the list. With silent non-zero it stops before those adjustments, so the acknowledgement and paging handling, and not only the drawing, is skipped.

I am rewriting the comment to give that order and where silent cuts in. It also has to say that a step which throws is skipped for that pass while the pass continues. The signature stays the same. A test should pin down two things. With silent set, lights and procedures still update while nothing is drawn. A throwing step does not stop the later ones.